Dropping a record file from the file manager onto the main window does nothing today. The only way to load a file is the 開く button and its file dialog, which is slow when the file is already visible in the file manager. A single local file dropped anywhere on the window should open exactly as 開く would. If the current list has unsaved changes, the usual save / discard / cancel question must come first, and cancelling must leave the list untouched. Drags that carry several files or something other than a local file should not be accepted.

The main window does not accept drops at the moment. The only place that asks before replacing the list is openRecordFile; Button5Click reloads through openFile directly. It first checks document_.isModified() and, if prompts_.askUnsavedChanges is set, asks the user. It returns early on Cancel, or on Save when saveRecordFile fails. After that it asks for a path and calls openFile. A drop needs the same guard before it calls openFile. I don't want a second copy of that logic, so I'll lift it into a public mayReplaceList. It returns true when nothing is modified or no prompt is wired. Otherwise it returns true on Discard, or on Save when saving succeeds. openRecordFile then just bails when mayReplaceList says no, and its behaviour stays the same.

For the drop itself, I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace pulls out the one local file path from the QMimeData. It returns an empty string when there is no data, no URLs, more than one URL, or a URL that is not a local file. dragEnterEvent accepts the proposed action only when that path is non-empty, so the cursor shows a refusal for anything else. dropEvent accepts the action and then opens the path only if mayReplaceList allows it. openFile already shows its own message on failure, so a wrong file type needs no extra handling here.

Drops on child widgets need a check. The table viewport does not take drops itself, so the event should propagate up to the window. A test should send the event at a point over the viewport to confirm the window is the one that receives it. The header needs the new declarations, and the test needs the QMimeData, QUrl and drag/drop event includes.

The test should make an unsaved edit and then drop the sample file twice. With Cancel as the answer, the question is asked once, the file name stays empty and the document is still modified. With Discard, the question is asked a second time, the sample loads with its eight records, and the document is no longer modified. The existing open-over-unsaved test can also check that the document is unmodified after a Discard, which covers the refactored path.